Text drawing in the Qt terminal canvas does avoidable work on every text run. Each run resets the painter's pen even when the color has not changed. Placing glyphs also hands Qt its own list copies of the indexes and positions each time. Terminal redraws emit many small runs, so this overhead adds up. Output must stay exactly the same.

Today TIpQtCanvas::TextOut calls painter_.setPen(ToQColor(run.TextColor)) unconditionally for every run. The font is already cached through spacedFor_, but the pen is not. In TIpTerminalGlyphs::Place I fill QList members indexes_ and positions_ and pass them to setGlyphIndexes and setPositions, which store the lists in the QGlyphRun. Because the run keeps a reference to them, the next resize and write into the member lists probably forces a detach and a copy. I'll cache the pen the same way as the font, with a std::optional<TIpColor> pen_ that starts empty so the first run always sets it. I'll also switch the buffers to std::vector and call setRawData. That call makes the run point into our storage instead of copying it.

The catch is lifetime. The QGlyphRun now reads from indexes_ and positions_ until the next Place, so I have to document that on Place. TextOut draws run_ right away, so this is fine there. I'll also check whether anything else touches the painter's pen, because if something does, pen_ goes stale and has to be reset. Indexing switches to size_t, and the count passed to setRawData is cast to int. A test should check that consecutive runs in different colors still paint correctly, and that a second Place does not corrupt output already drawn.